Constant propagation gets slow and memory-hungry on functions with many locals. Every block's entry and exit state holds a full vector of per-local values, and joins walk every local even when two states differ in only a few. Memory and join time should scale with what actually differs between states, not with the number of locals times the number of blocks. The results the pass reports must stay the same.

Right now ConstState is a plain struct wrapping a vector of FlatSet. Every copy of a state duplicates the whole vector, and join on two states walks the common prefix, joining position by position. Block states are mostly identical and differ in a few locals, so that is wasted work. I'll make ConstState a class that stores the locals in fixed-size chunks of 64 behind shared_ptr, copy-on-write. Each chunk carries a bitmask of the non-Bottom positions and one of the Top positions. Join can then skip chunks that are pointer-equal, skip chunks whose other side is all Bottom, and adopt the other chunk outright when ours is all Bottom. Otherwise it visits only the positions defined there and not Top here. I chose this over a sparse map because indexing stays constant-time and the bitmasks make the skips cheap. One edge case: set can copy a chunk while join is still reading the old pointer. The other owner keeps the old chunk alive, so that read stays valid.

The public surface moves to operator[] and set, so every use of the locals field has to change: eval_op, the visitor and the tests. bottom now remembers the parameter count, so it is no longer const. I'm also adding join_bottom to the analysis interface, so LivenessAnalysis and the taint LocalAnalysis need it too. The visitor should read through a Cursor instead of entry_at on the results. Tests should pin that the join results and the Top after a projected store are unchanged.